Temporary files created during raster output, such as the intermediate bitmap made for non-BMP targets, carry only a prefix and a random suffix. Nothing ties a stray file to the process that left it. Include the creating process's id in these names so leftovers can be recognised and cleaned up, and keep the raster writer's test in step with that naming.

When the raster writer renders to a target other than BMP, the engine first draws into a temporary bitmap in the temporary folder. Today that name is the prefix "vuzuzavarid-", six random characters and ".bmp". The temporary-file helper is moving to engine/io, and it will now put the process id into each name. In the temporary folder that means the prefix, the pid, a dash, then the random part. Beside a target it means dot-separated pid and random parts before ".part". The conversion run also gains a pass that removes leftovers of earlier runs. A pid in the name is probably what lets that pass tell a live run's files from dead ones without depending on timestamps.

This test asserts the exact shape of the rendered path for every non-BMP target, so its regex has to expect "vuzuzavarid-" followed by the current pid, then "-" and six alphanumerics. I build the pid from ::getpid() and add <unistd.h> for it. I keep the comparison strict so the test fails if the pid goes missing or lands in the wrong place. BMP targets are still rendered straight to the output path, and that case stays unchanged.